Several tests check error and report text with `find(...) != npos`. When one of these checks fails, the message shows only two mismatched positions, not the text that was searched. Substring checks should print the actual string on failure, so a broken test can be read without rerunning it.

In the inbox test `AFailedSaveKeepsTheOldFile`, the failed save is checked with `EXPECT_NE(r.error.find("refused"), std::string::npos) << r.error`. The assertion itself compares a size_t against npos. The `<< r.error` stream is a manual patch so the failure output still shows what the error said. The same pattern appears across the engine, table and dialog tests, and most of those lack even that stream. A gmock substring matcher does this directly: it prints the actual value and the expected substring on failure, and it reads as intent.

So I include `<gmock/gmock.h>` next to gtest, bring in `::testing::HasSubstr`, and write `EXPECT_THAT(r.error, HasSubstr("refused"))`. The manual `<< r.error` becomes redundant and goes away. The test's meaning does not change: it still requires "refused" somewhere in the error. The test target probably needs to link gmock, which is worth checking in the build files. I should apply the same conversion consistently across the sibling test files.